ArticleTable has two near-identical methods, merge() and append(), each with its own copy of the found-article handling. The only difference is whether new articles enter the hash table. Fold them into one entry point so the shared logic lives in one place and the two cannot drift apart.

Today merge() and append() both resize `map` to the other table's article count. Both map already-found articles to `found[i]` and add their frequency to `extra`. They split only on the new articles: merge() inserts each one through lookUp() with its graphy, prefix and hash, and fails if that returns a negative index. append() skips the hash table and writes to the records and the pool under the limits create() checks. mergeChunks() in Segmentation picks append() when exactly two chunks exist, and merge() otherwise. That choice can be a boolean parameter instead. I'll add `indexed`, defaulting to true so existing merge() callers keep their behaviour. When it is true the lookUp branch runs and continues. When false, control falls through to the append path.

The header comment moves onto merge(). mergeChunks() then passes `m_chunks.size() != 2`. Tests should check the two-chunk case against the many-chunk case: the same ids in `toGlobal` and the same `extra` totals. Unindexed articles should also stay out of any later lookup.